When an installed file is in use, it is written beside the original under a temporary name and moved into place at restart. Afterwards the file still reports that temporary name. Its help entry, shared count, uninstall record and post-restart registration should refer to the name it will have after the restart.

Today `PrepareReplace` picks a free temporary name by changing the extension of `DestName()` to a numbered one. It then overwrites `dest_name_` with that name, and nothing ever changes it back. So after `Extract`, the steps in `AfterInstallSteps`, the `OnAfterInstall` handler and the `ieInstallDone` notification all see the temporary name. Every record built from `DestName()` then names a file that will not exist once the restart has moved it into place.

I can't simply leave `dest_name_` alone, because extraction needs the temporary name to write the new copy. Instead I keep the original name in a new member before `PrepareReplace` overwrites it. Right after `engine.Extract()`, and only when `replaced_at_reboot_` is set, I put that name back, before any of the later steps run. A file that isn't in use keeps its name as it is now.

The existing test loops over several cases where the temporary name differs. It reset the name with `SetDestName("lib.dll")` before each pass. That reset is no longer needed, since each pass should now end with `DestName()` equal to "lib.dll". The test should still check that the new content sits under the case's temporary name and the old content under lib.dll, that `ReplacedAtReboot()` is true, and that `reboot` is requested.